The catalogue tests have grown more than they need to. One test re-checks entry places that the per-language catalogue test probably already covers. The check that an unreadable language file leaves English sits in its own test, separate from the very similar missing-text test, so it sets up a scratch directory a second time. The helper that turns C++ literals into plain text is longer and harder to follow than the escapes it handles call for. I want a leaner suite that still guards the same behaviour and reads more easily, without making coverage of translations or placeholders weaker.

Today the catalogue test file has a `KeepsThePlaceOfEveryEntry` test. It parses a small catalogue in which "B" appears under both [menu] and [question], then checks that each entry keeps its place. `EveryLanguageHasEveryTextUnderItsPlace` walks the real catalogues by place, so it probably already depends on places being kept. I will confirm that it really exercises this before dropping the small test. The parse cases and the `fillIn` tests stay as they are.

`AMissingTextShowsInEnglishAndIsLoggedOnce` and `AnUnreadableLanguageLeavesEnglish` share a setup. Each calls `enterScratchDirectory(true)` and switches languages with `useLanguage`. The second one only unlinks the Italian texts file, switches to language 1, and expects `tr("Yes")` to stay "Yes". I will fold it into the end of the first test, after the switch back to English, with a short comment saying why, and rename the test to `AMissingTextShowsInEnglishLoggedOnce`. The merged test no longer calls `enterScratchDirectory` a second time. I need to check that the unlink and the switch to language 1 still test the same thing in the state the first half leaves behind.

The `unescaped` helper handles `\"`, `\\`, `\n`, `\t` and `\xHH`. Right now it uses a continue for plain characters, then branches on the character after a backslash, and guards `\x` with `i + 2 < literal.size()`. I want a flatter shape with three branches. If the text at `i` starts with `\x`, the next two characters are read as hex and `i` moves on by three. Any other backslash maps `n` and `t` to newline and tab and keeps every other character as it is, which covers the quote and the backslash. Anything else is copied unchanged. The comment above the helper should list `\t`, which the code already handles.

The rewrite drops the guards, so the edge cases need a look. A backslash as the very last character now reads `literal[size()]`, and a `\x` with fewer than two characters after it hands `std::stoi` a short or empty string, which can throw. The helper only ever sees literals taken from source that compiles. I will confirm that the extraction feeding it cannot cut a literal in the middle of an escape. For valid input, the hex conversion and the `n`/`t` mapping give the same result as before.

Other test files get the same trimming. The text-fitting test for centred and right-aligned boxes goes away, along with the `<cstdlib>` include that only it needed. The frame-scaler check changes from sampling pixels to counting every sand-coloured pixel once the zero-valued bars are removed. After the changes, the catalogue suite should still check that a missing text falls back to English and is logged only once, that an unreadable language stays English, and that every language has every text under its place.